A splitting shot that is freed in the same frame it splits (because it has left the bounds or been hit) produces wrong children. The first child can reuse the parent's freed slot, so the second child is built from the first child's values instead of the parent's. The first child is then killed, and the wrong shot is drawn. Every child should get the parent's own position, angle and images.

In updateSplittingShot, the bounds check and the hit check can set s->kind to 0 before the age == 27 branch runs. That frees the slot, so the first spawnEnemyShot can place the +3° half right into *s. The second spawn then reads s->x, s->y and s->angle from that child, so it ends up with the parent's angle instead of −3°. After that, s->kind = 0 erases the first child, and the drawAddRot that follows draws the child rather than the parent. The fix I want is to copy the parent into a local const EnemyShot before spawning and build both halves from that copy. I only clear kind if s->generation still matches the copy, which probably means the slot has not been handed out again. Then I draw the parent's last frame from the copy and return, so the parent is drawn once, where it was. Simply reordering the spawns would not help, because any write into the reused slot still corrupts what comes next.

The test should place a kind 53 shot just outside the bounds at age 26 and check that slots 0 and 1 both hold kind 53 with angles π±3°. It should also check that the child sitting in slot 0 has counter 0, meaning it first runs next frame. I also want to cover a spiral (kind 11) that reaches radius 30 and is freed, checking that its trail takes the slot with the spiral's values and that the spiral is drawn once at its last position. Whether the spiral path needs its own fix still needs a look.